When a card frame is not previewing a record, its merge fields on screen should show each field's name in square brackets, such as "[Country]", so the user can see where data will go. The card's own data should appear only when printing, or on screen once a record is previewed. After a print, the screen should go back to the bracketed names.

A field run's text is rebuilt by the refresh path, which takes a value and a printing flag. The field-runs fixture never says whether its frame is previewing a record, and every test in it expects the record's value in the output. I am making the not-previewed state render "[Name]" on screen. So the fixture must first mark its frame as previewed with SetRecordFed(1), and the existing expectations, such as "Lyon, Country 69001\r" for an empty value, keep their current meaning. The bracket choice also changes what gets stored: the clipboard journey that pastes another program's text into a card should now find "[Company]" in the dump where a bare "Company" was expected before. That suite needs updating along with this one, and other dump- or text-based tests probably need a look too.

The new test should pin down the whole cycle on one frame. Set it not fed, and the screen shows "Lyon, [Country] 69001\r". Print it, and the value "France" appears. Refresh the screen again and it goes back to the bracketed name, so printing leaves no data behind. Finally, set the frame fed again and the screen shows the value.